At the trader, the computer seat should buy what it actually needs. It should take a food offer in full when that covers its wanted stock, even if this fills the store. With no fuel, it should buy about three months' worth, not more or less.

The trader case of the computer turn probably sizes food purchases against free store space with some headroom kept back. That would leave a seat with 22 people, eating 6 a month, short of the 54 it wants. The seat has 4 food, 396 of something else and 50 free, and 50 are on offer at 5. The whole offer should go in, landing exactly on 54, since food is the point of the store. Fuel needs a similar check: with none held and 10 offered at 1, the seat should buy three months at its burn of 1 a month, so 3, rather than the whole lot or nothing.

I am pinning both cases in ComputerSeatAtTheTrader. Each gets its own computerTurn with noOffers() so other goods do not interfere. The tests check the exact totals, 54 and 3. The planner changes to fuel and mission crew elsewhere still need a look so the trader's idea of monthly burn matches theirs.